The favorites menu becomes very slow to rebuild when a folder holds thousands of entries. Each rebuild throws away the previous level and makes a new one, and clearing the old entries takes far longer than it should. The time grows much faster than the number of entries, so large picture folders make the program stall. Rebuilding should take time roughly in proportion to the number of entries. The menu must look and behave exactly as before: the same entries in the same order, the placeholder kept last, folder sub-menus and click handling unchanged, and nothing left behind between rebuilds.

Today `RebuildMenu` takes the menu's actions and treats the last one as the placeholder. It walks the rest from the back and calls `RemoveEntry` on each one. That helper deletes a folder's sub-menu when the menu owns it, which takes its `menuAction()` with it. It deletes a plain action when the menu is its parent, and otherwise only detaches the action. New entries come from `MakeAction`, which creates every quick, edit, separator and picture action with the menu itself as parent.

The cost is in deleting objects one at a time. A `QObject` destroyed on its own removes itself from its parent's list of children, and that means searching the list. With thousands of siblings under the menu, each deletion is a linear search, and clearing a level becomes quadratic. Walking from the back does not help, because the search is still done per object.

My fix is to give each rebuild's ordinary entries one common owner: a plain `QObject` parented to the menu and marked with a fixed object name. When that owner is destroyed, its children go in a single pass with no per-child search. Deleting every child of the menu is not an option, because the menu also owns the placeholder and the folder sub-menus. Reparenting the actions to null first would not help either, since that does the same search. Folder sub-menus keep the menu as their parent so they still pop up as before, and they are still deleted one by one. A level with very many folders therefore still pays that cost, but pictures are probably the bulk of large levels. `MakeAction` will take a generic owner, and `MakeEntry` will take both the menu, for sub-menus, and the holder. The header declarations change to match.

Removal then sorts each old entry into one of several cases. An entry with a menu-owned sub-menu has the sub-menu deleted. An entry whose parent is one of these named holders on this menu has its holder collected, once, and all collected holders are deleted after the loop. A menu-owned action is deleted directly, and anything else is only removed from the menu. The direct-delete branch stays for entries made some other way. The check on both parent and name keeps me from deleting some unrelated object that happens to own an action. I take the placeholder with `takeLast` so the list passed in is exactly the entries to remove. The menu is already known to be non-empty at that point.

When `BuildLevel` returns nothing, I return before creating a holder. Otherwise empty holders would pile up under the menu, since nothing would ever point back to them for removal. Destroying an action probably also detaches it from the menu showing it, and it drops its `triggered` connections, so no lambda is left holding a dead action; both are worth confirming. The level ordering in the catalogue code is being sped up separately with prepared order keys. This part is only about clearing and refilling the menu.

A test should rebuild the same level twice and check several things: the menu's child count does not grow, the old actions are gone, the placeholder is still last, and the captions and order are unchanged. It should check that folder sub-menus from the first build are destroyed. It should check that rebuilding to an empty level leaves only the placeholder and no extra children. A rebuild with several thousand picture entries should finish in time close to linear, which would catch a return of per-object deletion.